Texture uploads only handle the Direct3D formats the texel converter was written for. The device's format table can list texture formats the converter does not know. Every texture format in the table should upload with the right colours and alpha, so that adding a format to the table just works.

Right now `TexelConverter` converts each row through a private `ConvertRow` that switches on the `D3DFORMAT`. It reorders 32-bit texels to RGBA, since ES 3.0 has no BGRA uploads, and keeps 16-bit formats at their size, moving A4R4G4B4's alpha to the low nibble. That makes a second list of formats next to the format table, and the two can drift apart. I want the converter to read each channel's position from the table's masks and unpack to RGBA bytes generically. The exceptions are 5-6-5, which GL takes as it is, and 4-4-4-4, which only needs its alpha moved. With that, `ConvertRow` goes away. A format without an alpha mask has to come out opaque. While I'm in format handling, the two copies of `FullMipChain` should probably move into the shared format info header.

A test should loop over every texture row of the table. For each one it creates a 2x1 texture, packs a translucent orange and an opaque blue the way the loader does, draws it with blending off, and reads it back. Expected alpha is 255 when the format has no alpha mask. 2-byte formats get a tolerance wide enough for four-bit channels.